The name hash test mostly checks the hash against itself: upper case against lower case, a length-limited call against a shorter string, and a wraparound value computed by a loop that copies the algorithm. If the hash changes everywhere at once, these checks still pass. The test should pin exact numeric results, so that any drift in the hash values fails loudly.

In FoldsOnlyAsciiLettersAndWraps, only the empty string, "a", "ab" and the single byte 0xC1 are checked against literal numbers. The rest are relative. "AB" is compared to NameHash("ab"). The length-2 call on "abc" is compared to NameHash("ab"). 0xC1 and 0xE1 are only required to differ. The fourteen-0xFF case rebuilds the result with a multiply-by-5, add-255, mask-to-32-bits loop, which is the same algorithm again. A regression in the shared path, such as a different multiplier or case folding applied to both sides, would leave every relative check passing. These values probably have to stay stable wherever names are hashed, so they should be constants.

I am replacing each relative check with a literal. "ab" and "AB" both give 583, which is 97 * 5 + 98, with the arithmetic noted beside it. The "abc" length-2 call also gives 583. 0xE1 gets its own value, 0xE1, which shows that high bytes are not lowercased. I am adding a mixed-case name with digits, "Section_1999", pinned at 2555615596. I am also adding a four-byte GBK sequence pinned at 33176, to show that multibyte text passes through unfolded. For the overflow case, a comment gives the unwrapped sum, 389099121030, and the test expects the 32-bit result, 2552064390, directly. That drops the loop and its uint64_t accumulator.